When the turn timer runs out partway through an iteration that has not yet finished searching any root move, the brain answers with the first free cell of the ordered move list. It does this even when an earlier iteration at a shallower depth already ran to its end and found a move. That throws away real search work, and the resulting move can be much worse than one we already knew. A cut turn should answer with the previous completed iteration's move in this case. The ordered-list fallback should apply only when the very first iteration is cut.

Today run() deepens MaxDepth in a loop. After each alphabeta call it records an Iterations entry with depth, value, nodes, time and a completeness flag. If the iteration left no HaveBestMove, it calls fallBackToOrderedList(). So when the clock cuts iteration two or later before any root move is fully searched, that iteration's empty result wins over the move the previous, complete iteration found. The existing test CutShortAnswersWithAFullySearchedMove even documents this behaviour: the answer is either the best fully searched root move or the ordered list's first free cell.

I will keep a local copy of the move from the last iteration that ran to its end, plus a flag saying whether there is one. After alphabeta, if there is no best move, timeup is set and an earlier complete move exists, I restore BestMove from that copy before the ordered-list fallback gets a chance to run. The copy is updated only after the break check, so a cut iteration never overwrites it. Keeping the fallback in run() rather than inside alphabeta keeps the root search unaware of earlier iterations. I also want each Iterations entry to carry the move the iteration ended with, so I move the record after the fallback and add BestMove to it. That lets tests see which move each iteration settled on. Probably the struct for Iterations needs a new best field.

The test should then split its cases three ways. First, a move searched to the end in the cut iteration. Second, when IterationCount is above 1, the previous iteration's best, and that iteration must be complete. Third, only in the first iteration, the ordered-list cell. It should check that the last recorded iteration's best equals the returned move, and that every branch is hit at least once across the swept limits.